The hex-digit parser for "=XX" escapes exists in two copies: one in the encoded-word Q decoder and one in the value decoder, under different names. A future fix to one could silently miss the other. Escapes should be parsed by one shared routine, with behaviour unchanged.

Right now the words file has its own `hexValue` and the decode file has its own `hexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return nullopt for anything else, and the two bodies are identical. `decodeQ` calls `hexValue` on the two characters after an '='. It gives up when either one is missing or not a hex digit, and otherwise appends `high << 4 | low`. I'll move one copy into a shared header, decode/hex.h, keep the name `hexDigit` because the decode file already uses it, and include that header in both files. Then `decodeQ` calls `hexDigit` instead. I prefer this to having one file reach into the other's anonymous namespace, and to keeping both copies in step by hand.

The behaviour must not change. Upper and lower case digits should decode the same way, and a character like 'g' or a short "=4" at the end of the text should still make `decodeQ` fail. A test should pin down "=3D" and "=3d" and the rejection of "=G1". I also need to check whether hex.h defines the function inline or declares it with a source file, so that it links once.